The main window's dockable pieces misbehave once they leave their sites. The "show/hide internal panel" entry in the Entorno menu only toggles the bottom bar, so it does nothing useful when the internal panel is floating. A floating internal panel cannot be closed and later brought back. The memory panel keeps its fixed docked size even while floating. Pieces can also end up in a site that is not theirs. Each piece should go only to its own site. The memory panel should resize freely while floating and regain its size when docked. The menu entry should handle every state of the internal panel, and the window should refit when the panel returns.

Today the constructor builds the internal panel with Crear_Pieza, fixes it at 783 × 268 and throws the pointer away. It keeps only Contenedor_Panel_Interno_, the site holding it. EsconderMostrarelPanelInternodeTORVIC1Click flips that container's visibility and nothing else. This works while the panel sits at home. Once the user drags it out, the menu hides an empty bar and never reaches the floating window. The menu toolbar also goes straight in with addToolBar, so the site has no say over what it receives.

The header is changing so that sites become TSitio_Muelle, each with one accept rule, and a refused piece floats back beside its own site. The toolbar therefore has to go through Colocar_Barra rather than addToolBar. On my side, I need to remember the pieces and react when they change between floating and docked. I store Panel_Interno_ from the Crear_Pieza result. I also look up the memory dock by object name with findChild, because it is probably created inside Crear_Panel_Interno and never handed back. I store the separator too, so it can be shown again together with the bar.

For the internal panel, I connect topLevelChanged and set DockWidgetClosable only while it floats. A floating tool window should close like any other, and the menu can revive it. If the panel were closable while docked, closing it would leave nothing to drag home. I do not use the simpler option of making it always closable. When the panel docks back into Contenedor_Panel_Interno, Panel_Interno_EndDock calls Relayout_Barra_Inferior. That function activates the central layout and grows the window to minimumSizeHint if it is shorter, so the returning bar is not squashed. The memory panel gets Memoria_EndDock. When floating, it clears the minimum and maximum sizes so the user can resize it. Back in Contenedor_Memoria, it becomes fixed at 176 × 204 again. I pass the dock's parent as the destination, or nullptr while floating, so the same handlers can later serve an explicit end-of-drag path.

The menu handler now covers four cases. If the panel is docked and the bar is visible, it hides the bar. If the panel is docked and the bar is hidden, it shows the bar and the separator, then refits the window. I show the separator explicitly because something else probably hides it along with the bar, and that still needs a look. If the panel is floating but closed, it shows the panel again, still floating. If the panel is floating and visible, it re-docks it and refits. The declarations of the two EndDock handlers and the menu handler move to the public part of the class so tests and the site code can reach them.

There are some edge cases. The memory site lies inside the internal panel, so the internal panel cannot be put into it. Closing a floating panel only hides it, so the isHidden check in the menu handler is the correct way to tell "closed" apart from "visible". setFloating(false) should return the panel to its own site, and the fixed 783 × 268 size has to survive that round trip.

The test should check each site's rule against all four pieces. It should hand wrong pieces to sites and see them float back to their own site. It should check the memory panel's minimum and maximum sizes in both states. It should walk the menu through all four cases, confirming the separator shows again, the internal panel's parent and size after re-docking, and that the displays keep updating (RE reads F000 after BOnOff) while the bar is hidden.